The exported trade sheet carries no buyer messages or seller memos, so anyone who needs them has to copy them from each order page by hand. They should be available as two extra columns after 单号, but only when the user asks for them. Without that request, every byte of the file must stay exactly as today, because existing golden files and downstream imports rely on it.

Today the CSV writer takes its columns from `ExportedColumnCount`, which stops at the shown trade columns. So the titles row ends with ",单号\t" and the hidden item column never leaks into the file. The grid is gaining `ColBuyerMessage` and `ColSellerMemo` as shown columns before the hidden ones. If I simply widened the shown range, they would appear in every export and break the unchanged-sheet promise. Instead I keep a separate `kSheetTradeColumns` boundary. I replace the count with `ExportedColumns(grid, notes)`, which returns a column list, and `WriteGridCsv` takes an `ExportNotes` argument that appends the two note columns only when it is `With`. The unattended command line and the snapshot reader also have to learn the new columns.

Notes are free text, so a field must not break a record. Every kind of line break, whether \r\n, \n or a lone \r, becomes " / ", with \r\n counting as a single break. Beyond that, the notes go through the same guarding as any other field: a leading = gets the apostrophe, a comma forces quoting, and the tab is appended.

The test writes one grid both ways. It checks that each line written with notes equals the same line written without them plus exactly the expected tail: ",V\t,W\t" on the letters row, the two titles, the guarded data, and nothing on the final empty line. It also checks that the titles row without notes still ends with ",单号\t".